Reading a team and writing it back does not leave the files as they were. A name field in the save file can hold bytes after the zero that ends its text, and today those bytes become zeros whenever the team is written, even if nobody touched the name. Editing one team should change only what was edited, so a record that is read and written back must reproduce every byte of its name fields. Setting a name should still behave as before: the text, then zeros, cut at the field's width.

Right now the records keep names as std::string. When a team is read, the field walk's Text fills a local buffer of DriverNameSize bytes and turns it into a string with FieldToString, which keeps the text up to the first zero. When a team is written, StringToField rebuilds the field from that string. Whatever came after the first zero on disk is gone once the string exists, and the write puts zeros there. For a name the user never edited, writing the team still changes the file.

The cause is that the record keeps the meaning of the field and not the field itself. I want the record to own the raw bytes. Each name becomes a fixed array of its field's width, TTextField<Width> over std::array<char, Width>. Reading copies the bytes in and writing copies them out unchanged. The text view moves into two helpers. FieldText reads up to the first zero or the field's end, still using FieldToString. SetFieldText stores a text the way the game does, through StringToField, with the same width - 1 argument the walk passes today. So a user editing a name gets exactly today's result, and an untouched name keeps its tail.

One alternative is to store the raw tail next to the string, or to read the old bytes back just before writing. Both are awkward. The first adds a hidden field whose value depends on the string. The second makes writing depend on the file's current contents and adds extra I/O. With a fixed array, a round trip is exact by construction, and the width becomes part of the type. Text can then be a template on Width: it no longer takes a width argument or needs a DriverNameSize scratch buffer. The static_assert that kept team and engine widths within the driver width only guarded that buffer, so it goes. The record header now needs Tools.h for the conversion helpers and GameOffsets.h for the size constants.

Every place that assigns or compares a name has to change. InitTeams sets its "Team n", "Engine n" and "Driver n" placeholders through SetFieldText. Tests compare through FieldText and set names through SetFieldText. Where a driver is built with an aggregate initializer, the name slot becomes {} and the name is set afterwards. Any other code that treats these members as strings, such as UI or demo writers, probably needs the same conversion, and I still need to check those. The demo team "Emerald Racing" had 14 bytes and relied on being cut. I am renaming it "Emerald Team", and the test comment about the 14-byte name goes away.

For edge cases: a name that fills its field has no zero, and FieldText has to stop at the field's end. A name longer than the field is still cut on set. A field with a zero in the middle followed by non-zero bytes, including a Windows-1252 byte, must survive a read and write untouched, while FieldText still shows only the part before the zero. Unselected teams are skipped with a seek, as before.

The tests need to pin this down. The round-trip test should first plant a tail in one name field: at 0x17D24 + 5, put a zero, then "tail", an 0xE9 byte, "!x". Then recompute the seal at 0x17E48 so the file is still valid, read all teams, and write them back. Both files must come back byte for byte. The existing tests keep checking that writing one team touches only its bytes and the seal, with names at full width and shorter.